Large pivots of the integer-form tableau run on a single thread, even though the rows a pivot updates are independent of each other. On big exact LP solves that leaves the other cores idle. Pivots that touch enough entries should be able to split their rows across two threads on multi-core machines, with results identical to a serial run. Tests can then force that path on small tableaus, and the existing literal Gauss-Jordan pivot-walk test, which checks every entry after each step, should also cover the shared-rows mode so a race or a wrong scratch shows up as a wrong value.

Today the row updates in integer_pivot and reduce_row all use the scratch integers held by the IntegerForm (row_pivot, row_factor, t1, t2, gcd) and charge limb growth straight to its single delta. That is fine for one thread. Two threads updating different rows would race on the scratch and on the delta. So each thread gets its own scratch with its own limb delta, cache-aligned so the two don't false-share. update and reduce_row take that scratch as a parameter, and settle folds both scratches' deltas into the budget charge.

Whether a pivot shares its rows is a threshold on the work: rows times the pivot row's stored non-zeros. The default applies only when there are at least two hardware threads; otherwise it is effectively infinite. That keeps small pivots free of thread start-up cost. I keep the threshold per tableau and make it settable, rather than a global or a compile-time switch, so a test can set it to 0. At 0, every pivot of the integer form that touches two rows or more is shared. That also exercises the tiny cases, such as a split where one side has a single row or none at all. Exceptions from the helper, for example MemoryBudgetExceeded, must reach the caller instead of terminating the process. The helper also has to be joined before the budget is settled.

In the pivot-walk test, I add a shared_rows field to PivotWalkCase that defaults to false, so the existing four cases are unchanged. When it is set, the test calls set_parallel_pivot_work(0) right after building the Tableau. The seed gets an offset of 100 for the new cases, so they run different walks from their serial counterparts. I add two cases: ManyDigits with unit reference columns, and GrowsWide without them. Together they cover the stored-all path and the on-demand path under sharing, and every entry is still compared against the dense Rational Gauss-Jordan.